The screen trace for each widget records its type, name, colour and label text, but not how that text is laid out when drawn. It lacks which lines appear, where the text sits, and how far a scrolling text is shifted. Tests and tools reading the trace can't check layout without that, so each widget that lays out text should report it.

Today vuWidget::TraceItems builds a "widget" item at the widget's screen position (x, y) and its size. It adds type, name and "fg", then calls the virtual TraceText for label members, then focus and border. Nothing describes the drawn layout. The widgets compute it inside their draw code: buttons through vuDrawContent, editors through their line breaking and justification. The cleanest fix is a second virtual hook next to TraceText, taking the item plus x and y, because the layout members need screen coordinates and TraceText gets none. The base version does nothing, so widgets without text add no members.

I call it right after TraceText so label and layout members stay together. Each implementation (the button, the editor, box items) must reuse the same placement logic as its drawing code. For the button that means splitting the placement math out of vuDrawContent and reusing it, rather than duplicating it, so the trace can't drift from what is painted. A test should trace a button with an image and justification flags, and a scrolled editor. It should check the reported lines, text and room against what is drawn, and that plain widgets gain no extra members.